The interrupt watcher has to find the session-id file that the hook writes. Today it gets that path rule by reaching into the hook's identity header. The state-file path rules and the whoami reply parser should live in a shared place that both sides use, so neither depends on the other's internals.

Right now the hook identity header declares more than identity resolution. It has `whoami_self_id`, `sanitize_state_id` and the four state-path builders: `sid_state_rel`, `worker_state_rel`, `wake_park_rel` and `digest_cursor_rel`. The watcher's `sid_carrier_path` calls `hook::sid_state_rel`, so the watcher depends on the hook header only to share one naming rule. I could copy the rule into the watcher, but that breaks the "one rule for both sides" promise. So I'm moving these functions into `ckiv::core`. The hook header keeps only `resolve_identity`, `custody_fastpath` and `identity_fallback`.

Behaviour must not change. Sanitising keeps letters, digits, '-', '_' and '.', so "../evil" becomes "..evil" and stays inside its folder. The existing tests should call the `core::` names and still expect the same strings. Hook sources that call these functions unqualified probably need the new include or qualification. The watcher's unicode helpers also need pointing at `text::`.